This file does not match the project's formatting conventions. Two Qt includes are out of alphabetical order. The window-width expression in the Form2Window constructor is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behavior.

The include block is meant to be sorted. Right now QPainter sits after QStyleOptionHeader, and QStyledItemDelegate comes before QStylePainter. In a case-sensitive sort, "QStyleP" comes before "QStyled" because uppercase sorts first. So QPainter belongs between QLineEdit and QPushButton, and QStyledItemDelegate belongs after QStylePainter. Reordering headers like these should not change compilation.

In the constructor, the width computation splits the sum across lines after the first plus. It adds the item column width, the value column width times (cols - 1), and 200. The formatter's style, probably a long column limit, instead breaks right after the equals sign and keeps the whole sum on one continuation line. The arithmetic and the std::clamp bounds passed to resize stay the same. I'll rely on the formatter's output rather than hand-tweaking, so the file stays stable under re-runs. No behavioral test is needed. The format check passing is the real verification.